Several test files in the suite each carry their own copy of the same plumbing. Each has a handler that catches Qt warnings or debug lines. Each has a reset call at the start of a test and a plain QTEST_MAIN entry point. Some also install a translator by hand around a retranslate. These copies drift apart, and a failing check can leave a handler installed. The tests should share one environment setup, one message capture and one entry point, so they all behave the same way.

Right now this model test keeps a file-local warnings list and a collectWarnings handler that records every message that is not QtDebugMsg. styleSheetsParse clears the list, installs the handler, grabs two buttons styled with StyleNormal and StyleSelected, and then resets the handler to nullptr before the QVERIFY2. The slider-style test has a near copy of this. The music test has its own DebugLog class that captures debug lines only and chains to the previous handler. So one idea exists as three implementations with different filters and different clean-up. If anything throws or returns early between install and uninstall, the handler stays in place.

I'm replacing all of them with a scoped MessageLog. Its default mode collects non-debug messages, matching collectWarnings. A DebugLines mode serves the music test, which also needs clear(). The destructor restores the handler, so the check can run while the log is still alive. Per-test setup moves from ModelReset::resetAll to a TestEnvironment::reset in testmain.h, and PANEL_TEST_MAIN takes the place of QTEST_MAIN. Shared startup belongs in one spot that way. The music test's own setPortLister call goes away, and the entry point or reset probably takes it over, which still needs checking. The inactive-dialogs test gets a withTranslation helper to replace its manual QTranslator install and remove. For this file, the test still has to fail when either style sheet makes Qt warn, and the pixel colour checks stay as they are.